The NVM word editor test for reads near address 0 only checks one start address (01, asking for four words). It should also check that a run of words never reaches below address 0 when the read starts at 00, 02 or 03. Each case should confirm the read command, the length option selected, the word count and the displayed value.

Today ReadNeverReachesBelowAddressZero opens the editor from the memory page and makes one call, ReadAt("01", 4). It then expects the last meter command to be "X201", option optNVMLen(1) to be set, WordEditCount to be 2 and the value box to show "FE01FF00". That proves the clipping for one start address only. An off-by-one in the clamp would probably slip through at 00, where only one word exists, or at 03, where all four requested words fit exactly. I'll turn the test into a table of cases: 02 gives three words, 03 gives four, 00 gives one, and 01 gives two. Each case carries its expected command, count and concatenated value. The option index is count minus one, matching how optNVMLen(1) pairs with two words.

Each iteration gets a SCOPED_TRACE on the address so a failure names its case. The reads run one after another on the same open editor, so every case after the first also exercises re-reading after a previous read. I'll put the 01 case last so the final state matches what the test checked before. After the loop, the value box must still be unlocked and nothing may be pending.